When a client pipelines many RTSP requests and never reads the replies, the server should not keep queuing replies for it without limit, and the connection should not stay open forever. Each such connection should hold at most a few KiB of unsent replies, and its further requests should stay unread. Other clients must still be served. A connection whose reply queue has not moved for 10 seconds should be closed even if it sends nothing new. One stuck or hostile client must not exhaust memory or keep resources forever.

Today the TCP transport keeps each session's unsent bytes in a single byte ring (pu8Queue, with u32Head and u32Len). It records when the queue last moved in u64Progress and sends through a two-vector write. That covers one peer that reads slowly. I am not sure the cap holds across many connections, because the socket buffers on loopback grow to some MiB before the server sees any back-pressure. I am also not sure the stall is ever noticed on a connection that goes quiet. If the stall check only runs when the session has some event, a client that stops sending and stops reading never triggers it, so the connection and its queue stay alive forever.

The transport is moving to a piece ring of shared blocks with a count of reply bytes, plus a timerfd tick every AIO_TCP_TICK_MS that looks for stalled sessions with no event from the peer. I also need an eventfd wake so queues filled from other threads reach the reactor. The rule I want has three parts: stop reading a session's requests while its replies back up, keep the replies within a few KiB, and close the session once the queue has not moved for 10 s. The close is decided by the tick, not by the next receive. A plain per-connection byte cap alone would bound memory but still leave dead connections open, which is why the periodic check matters.

The test has to pin all of that down end to end in the RtspServerTest fixture. It opens CONNECTIONS = 50 sockets, so it first checks that RLIMIT_NOFILE allows at least twice that plus 64. A larger count is probably left to a separate end-to-end run. Each socket is fed bursts of 200 pipelined OPTIONS requests with non-blocking sends. Each socket stops at 16 MiB, or when ten 50 ms rounds in a row move nothing. Sending until the server takes no more is the only honest way to get past the kernel buffers. After a short settle, heap in use must have grown by less than 4 MiB across all fifty, which is far below 50 full queues. A fresh connection must still get its OPTIONS reply.

Then the test watches the pipelining sockets without reading them, since a read would count as progress and reset each stall timer. Every 200 ms it polls each socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. A socket counts as still open if poll returns 0 or none of those flags are set. I allow 30 s in total, not just 10, because the last connections only stopped moving when the sending stopped. A sanitized server may also still be working through its read backlog. The test ends expecting zero open sockets. It needs chrono and poll.h for this.

Elsewhere, removing a stream now also closes its players' connections, so the service test expects the DESCRIBE after removal to find the connection closed, then reconnects before expecting 404. I should check other callers of the session queue for the new piece layout.